When I press Link while the network socket is already connected, the session is supposed to send the link probe twice, back to back. Only the first probe actually goes out; the second is silently dropped. Both probes should reach the unit, so that re-linking over the network behaves as intended.

In `link()`, when the target is a network target and the socket reports `Connected`, the code calls `sendProbe()` once there and relies on a second probe further down. The problem is that the first `sendProbe()` clears `Online`. The second probe then probably sees the session as offline and never writes anything. I could restructure the function so the connected case only probes once, or add a flag to `sendProbe()` that skips the drop. But the double probe is deliberate, and `sendProbe()` is shared with the serial path, where clearing `Online` is exactly what the tests expect. The smallest faithful fix is to set `Online = true` again right after the first probe. The second `sendProbe()` then leaves the computer and clears `Online` as usual, so the session still ends up waiting for the answer. I'll also reword the comment to say why `Online` is restored.

Alongside this, the session gains a `PacedJob` member, `job_`, constructed with the session as its parent. That needs the include and the constructor initialiser. A test should connect the fake socket, call `link()`, and check that exactly two probe packets are written. It should also check that `Online` is false afterwards and `Timer1` is running, matching the serial case.